Practising a passage with the practice loop means starting at a slower tempo and speeding up by hand between passes. Today the loop replays each pass at the one tempo boost the user set. Wanted is an optional step-up. The first pass plays at a lower boost. Each pass after it climbs by a set step until it reaches the user's own boost. When the session ends, the user's boost comes back. If the user changes the boost during the session, their choice wins over the climb.

Today applyFileTempo always works out the tempo from the file tempo and p.tempoBoost. Because of that, a boost meant for one pass cannot take effect on the engine thread before the deck shows it. The listen loop keeps replaying the marked range, but nothing on the engine side reacts when the loop starts over. I want the loop to call back into the thread at each seam, on the engine thread with the deck's mutex held. It will be registered as loop_->seam with seamContext in run(), next to keepsSongAlive. In the callback I set loop.passBoost, reapply the file tempo (the seam's own, if it carries one), restart the interactive follower at the seam tick, and post the beat and boost to the deck as a LoopSeamEvent.

I could write p.tempoBoost directly from the engine thread. But the deck session owns that value and shows it, so the engine keeps a separate passBoost, and the session adopts it only when it arrives. The delicate case is the user setting a boost between scheduling and the seam. setTempoBoost clears passBoost, so the callback keeps the seam's boost only while passBoost is still positive; otherwise it sends 0. The session then skips it. A test should pin down the first pass's boost, the user's boost restored after the session, and that each seam reports its beat and boost unless the user overrode it.